The table of 1- to 3-byte text endings in DataBlob20 spreads its keys badly. Its starting slot comes only from the low bits of a multiply, and those bits depend only on the key's low bits. Keys that differ only in their higher bits therefore pile into long runs of linear probing, so indexing texts gets slower as the table fills. I want every key bit to affect where its search starts. Lookup results must stay exactly the same: the first end recorded for a key is still the one returned.

While in addText, the local named `at` hides the `at()` accessor and forces `this->` qualification. It should be renamed.

Today findShort and recordShort both start probing at `(key * 2654435761u) & mask`, where the mask is `m_short.size() - 1` and the size is a power of two. Multiplication only carries upward, so the low k bits of the product depend only on the low k bits of the key. The keys come from shortKey(tail, m), which combines up to three trailing bytes. How it packs them needs a check, but any keys that share their low bits collide whatever the rest holds. Open addressing with linear probing turns those collisions into long clusters, and both lookup and insert walk them.

The fix I prefer is the Fibonacci form already used by chainOf: widen the key to 64 bits, multiply by 0x9E3779B97F4A7C15, and keep the top bits. The high bits of the product depend on every bit of the key. I put this in one private helper, shortSlot, so findShort and recordShort cannot drift apart. Its declaration goes next to findShort in the header, with a note in the existing comment. The number of top bits is log2 of the table size, which I get with std::countr_zero on `m_short.size()`; that needs `<bit>`. Keeping the old constant and just masking harder would not help, and mixing the key with an extra xor-shift would duplicate what chainOf already does differently.

Edge cases. The shift is `64 - countr_zero(size)`. If the table could ever have exactly one slot, that is a shift by 64, which is undefined behaviour, so I have to look at what size the growth step in recordShort starts from and make sure it is at least 2. findShort already returns early on an empty table, so shortSlot is never called with size zero there. In recordShort the growth block re-records the old entries before the mask is taken. Both the rehash and the new insert then use the new size through shortSlot, so they stay consistent. Probing continues with `(i + 1) & mask` as before. Zero still marks an empty slot, so a key of zero remains unrepresentable, as it is now.

In addText the local `at` holds the NUL position and shadows the member `at()`. That is why the loop building `tail` and the length check call `this->at`. I rename the local to `nul` and drop the qualification; it is still what m_firstNul, recordShort and the pushed text record receive.

I am also rewording the comment on the duplicate-text shortcut. Only the last text in the chain for the final four bytes is compared, so an equal text is caught only when nothing with the same ending came between them, as with a repeated key array. A duplicate that slips through only costs room, and the comment should say so plainly rather than imply completeness.

A test should pin down that behaviour is unchanged. Each 1-, 2- and 3-byte ending resolves to the first end recorded for it, including after the table grows and rehashes. A second test should record keys that differ only in their high bits and check they are all found. If the test can reach the table, it should also check they do not land in one probe run. The duplicate-text and first-NUL behaviour of addText should keep its existing coverage.